When a playlist page gives a video a run time too large for a 32-bit length, such as "99999999999:59", the job's entry length wraps into a negative number. The wrong value then reaches the stored seconds, the formatted duration, the Duration column, and the checked total. A hostile or broken page should not be able to produce negative or nonsensical lengths. Oversized run times should saturate at the largest length a qint32 can hold and be shown as that duration, and normal entries in the same list should stay correct.

The list page's run time is parsed into an entry length held as a qint32. A value like "99999999999:59" overflows it and wraps to a negative number. That bad length is then recorded in the job's EntrySeconds, formatted into EntryDurations, shown in the jcDuration column, and summed by CheckedEntrySeconds. The fix is to saturate at 2147483647 rather than reject the entry or fall back to the feed's own length. Clamping keeps the entry in the list and gives a single maximum that every later step can handle. Falling back would quietly replace what the page said with a different number, and dropping the entry would change the entry count.

Where the clamp belongs still needs a look. Most likely it goes where run-time text becomes seconds, and it has to cover the minutes-times-sixty step as well as the final addition, or the overflow just moves to an earlier point. The duration formatter must also accept an hour count far above 99. 2147483647 seconds is 596523 hours, 14 minutes and 7 seconds, so the expected text is "596523:14:07". The checked total also needs a look: adding a normal entry's 60 seconds to the saturated one must not wrap either. The test expects that total to stay at 2147483647.

The test loads a scenario with one playlist of two videos. One has the hostile run time; the other has no run time and a length of 60. It pastes the list address, then restores the default scenario. It checks that exactly one job row appears, that EntrySeconds reads "2147483647" and "60", that EntryDurations reads "596523:14:07" and "00:01:00", that the jcDuration column shows the saturated duration, and that CheckedEntrySeconds returns the maximum.